The wizard's label and message texts build line breaks in more than one way. The "\r\n" break is defined separately in the step-display code and in the message-box code, and the acquiring text spells it out inline. A small focus helper does nothing but forward to the wizard window's own focus call, and page numbers are passed by const reference for no reason. I want one shared definition of the text line break and direct calls to the window's focus method. Page numbers should be passed by value. The visible texts and focus behaviour must not change.

Right now this step-display file keeps its own file-local `kLineBreak` ("\r\n") beside `kCarriageReturn`. The message-box file defines an identical local `kLineBreak`. The scan-run code writes the break inline in `UpdateAcquiringText` as "\r\n\r\nAcquiring Image # ". Three spellings of one convention can drift apart. The cleanest fix is to define the constant once as an inline `const QString` in the shared header that already holds the tip constants like `TipHint`. Every translation unit then sees one object, and the local copies go away. Next to `kCarriageReturn` I leave a short comment saying the credits break lines with a bare carriage return, so nobody "fixes" that one to use the shared break. In the acquiring text I write the break as two `kLineBreak`s followed by "Acquiring Image # ". The result is the same string as before.

`MoveFocusTo` sits at the bottom of this file, declared in the step header. It is only `Wizard().GiveFocus(control)`. Its header comment promises that focus asked for in a disabled window takes effect once the window is enabled again. That behaviour belongs to `GiveFocus` itself, since the wrapper adds nothing to it. Every caller already holds `frmVellumor& w`, so the wrapper only costs an extra lookup and a forward declaration of `QWidget` in the header. I replace the calls in `RefreshReviewPageOf`, `ShowAcquisition` and `FocusScanCommand` with `w.GiveFocus(...)`. Then I drop the declaration, its comment and the `class QWidget;` forward declaration. I still need to check that `GiveFocus` is callable from these free functions and that nothing else in the project calls `MoveFocusTo`. Any such caller would fail to compile and would need the same rewrite.

`SelectPage` and the anonymous-namespace `MarkSelectedThumb` take `const qint32&`. For a four-byte integer a reference gains nothing, and it invites aliasing questions. `AfterScan` calls `SelectPage` with temporaries and a captured `previous`. Taking the value is simpler and behaves the same. The forward declaration at the top of the file and the definition further down both change. So do the public declaration and the definition of `SelectPage`, so that the signatures still match.

While I am in these files I also rewrap a few long string literals and argument lists. I align the fixed-frame name set, collapse the `fallBack` line in `AfterScan`, and shorten `ReportUnhandledError`. These are layout changes only, and the strings themselves stay identical. For the inline variable, I need this file to include the shared header. It probably already does, because it uses `ShowTip` and `TipHint`, but that still needs a look. The message-box file needs the same include.

A test should pin down that nothing the user sees moves. The acquisition label with no pages should still start with one "\r\n" before the feeder sentence. The acquiring text should still read the previous label text, two "\r\n" breaks, then "Acquiring Image # " and the number, ending in " ...". Focus should still go to `btnScan` when there are no pages, and to `btnNext` on review when no page is selected. After a scan, focus should go to `btnScan` or `btnRescan` depending on visibility. Selecting page 0 should still leave no thumb marked.